The home model throws away negative counts and amounts from the server reply and keeps its old value. A negative figure is real data and should be stored as sent. Only values that give no whole number, or fall outside the int range, should be dropped and logged.

Right now `countOf` reads the entry through `jsonread::shownNumber`, capped at int max, and then turns any negative result into `std::nullopt`. So a reply of -3 looks the same as a missing entry, and the property keeps its old value. That comes from the `number >= 0` test, not from the reader. It also probably means a negative is dropped without the note that out-of-range values get.

I'll read the value with `jsonread::wholeNumberOf` and range-check it against both `std::numeric_limits<int>::min()` and `max()`, inclusive. Anything in range, negatives included, is cast to int. A fraction is cut toward zero, so 2.5 becomes 2. A missing number or one beyond either bound goes through `jsonread::noteDropped` with the same "values out of range or of the wrong kind" message and returns nullopt. I'd rather test both bounds than keep a positive-only ceiling, because a bare lower bound of zero is exactly what dropped the negatives. A nil entry still returns early with no note.

Tests should pin these down: -3 is stored as -3, 2.5 as 2, int min and int max are kept, one past either bound is dropped and noted, non-numeric text is noted, and nil leaves the property untouched.